Appending a message with a large literal over a slow uplink fails with a timeout. Today the inactivity limit applies to writing the whole line at once, so a multi-megabyte upload that is still progressing gets cut off. The limit should only end a transfer that has actually stalled. The server's silence while it waits for the complete literal should also not count against the answer wait.

Right now send_line wraps one stream write of the whole line in with_timeout using options_.inactivity. A literal of megabytes on a slow link can take longer than that even while bytes keep leaving, and the error then claims the server took nothing. The header comment on inactivity also only talks about waiting for an answer. I'll send through platform::write_moving, which bounds each piece's progress rather than the total. I'll also add a wait_sent step in run that is called only when the command has more than one part, so after a literal. The server stays quiet until it has the last byte, so its silence should count from when data has actually left, not from when the system buffered it. I won't just raise the timeout, because that would also delay noticing a dead peer.

Both send_line and wait_sent report a timeout the same way: close the connection and throw the message built by nothing_sent. Closing is needed because a partial line can't be continued. I'll update the ClientOptions comment to describe the new meaning. The SMTP session's DATA upload needs the same treatment through the shared upload helper. Tests should cover two cases. A slow upload that keeps progressing past the inactivity limit succeeds. A stalled one fails with the "nothing could be sent" message and leaves the connection closed.